Time arithmetic in the QZR-to-RINEX converter is copied by hand across several files. Literals such as 86400, 86400000, 3600 and 1000000000 appear in many places. Hour/minute/second splitting is repeated in every dump and statistics printer. The test "does a window bound exist, and is this time inside it" is written out separately in each place that needs it. The copies differ slightly, and a fix in one copy does not reach the others. I want these files to use one shared set of time-unit constants, one day-time split, and one window check, with every printed string and every filtering result kept exactly as it is now.

In this file, CheckSelection caps the interval at a bare 86400000 ms. AppendStatisticsTime works out the second of day with t.seconds % 86400, divides it into hours, minutes and seconds inline, and turns nanoseconds into hundredths by dividing by 10000000. PrintStatistics treats a window end as set when its seconds field is nonzero, and otherwise falls back to the first or last input time. The same patterns repeat in other files. The event store and CloseEpoch each have their own Before/Later comparator and the same seconds-nonzero test, and each dump printer splits the time of day again.

I am moving all of this into shared base headers: time-unit constants, a day-time split that returns hours/minutes/seconds (and milliseconds when the input is in ms), and a window helper. I could just name the literals locally in each file, but that keeps the duplicated window logic, and the "set" test is the part most likely to drift between copies. So PrintStatistics asks the same predicate that InsideWindow presumably uses. Whether WindowEndDated matches the old `seconds != 0` check exactly still needs confirming in the new header, because any difference changes which time is printed. The new code also relies on t.SecondOfDay() being equivalent to seconds % 86400. kNsPerSecond / 100 must stay 10000000 so the `%-2u` hundredths column keeps its format.

Tests should pin the following. The statistics line for a time with nonzero hours, minutes, seconds and hundredths. The fallback to the input times when a window end is unset. The window bounds in both directions, including equal times, which stay inside the window because the old strict comparisons kept them. The interval cap sitting at exactly one day. The dump output of epoch times split from milliseconds.